The command-line report only shows the coloured survey map. Users want to be able to print a shaded relief or the row traces beside it, at the same size, using `--view relief` or `--view traces`. Seeing two views side by side helps when reading features on paper. Any other value, or a missing value, should be refused with a clear message.

At present `runReport` passes every argument first to `headerOptions.take` and then to `o.parse`. A `--view` option would reach the exchange options parser and fail there as an unknown option. I want to pull `--view` and its value out of the arguments before either parser sees them. Only "relief" and "traces" are accepted, and each maps through `SurveyView::modeNamed`. Anything else, including `--view` given as the last argument with no value, sets the problem "--view takes relief or traces". That problem is only set if no earlier one exists, and it stops the later parsers from running, so the first error is the one reported. Contours and the other modes stay out because the report page only knows how to caption relief and traces.

The chosen mode goes into `input.view` as an optional value. The report side then has to lay the view out beside the picture and compute it. Tests should pin down both rejection messages and check that each accepted view writes a PDF containing its caption.